The result panel at the end of the recording and verification wizards reports errors, but its view and print buttons do nothing. Users need to preview the error report on screen and print it, or save it as PDF when no printer is installed, before going back.

Today PainelResultado only shows the outcome text and buttons through Mostra. It has no access to the database, the message catalogue or the dialog service, so it cannot build the error report. The report class TrpErros needs a database and a catalogue. MostraRelatorio and ImprimeRelatorio need a parent window and the dialogs. Since the panel is created by the .ui file, I can't pass these through its constructor. Instead I give it a LigaRelatorio call that stores pointers, and the owning pages TfmGravaDecl03 and TfmVerInco02 call it after setupUi with contexto.dm.dbZovi and the catalogue. If it was never linked, Visualizar and Imprimir just return.

I build a fresh TrpErros for each preview or print, so it reads te8errwa as it is at that moment rather than a stale snapshot. The button wiring in the constructor still needs a check. The test should click Visualizar and then Imprimir on the error dialog. It should check that TfmPreview opens with at least one page, that the no-printer message appears, and that the PDF is saved and not empty.